This probe's source is no longer laid out the way the project's code formatter now lays it out: the wrapping follows an older, narrower line limit. Bring it in line with the current formatter output, with behaviour unchanged, so formatting checks pass and the code stays consistent.

Right now the `entry` assignment is wrapped for a narrow column limit. It breaks inside the `reinterpret_cast`, so the `dlsym(module, "KolvaneSoundBackEnd")` call sits on its own continuation line under the ternary. With the wider limit the formatter now seems to apply, it puts `module` on its own line and the `?` and `:` branches on the lines under it. The whole cast-and-`dlsym` call then fits on one line. The logic stays exactly as it is. The module is opened with `RTLD_NOW | RTLD_LOCAL`, the symbol is looked up only if `dlopen` succeeded, `entry` is null otherwise, and a null result still leads to the `dlerror()` message.

I want to run the formatter rather than rewrap by hand. That way the result matches what the check expects, and the other probe sources reflowed to the same limit stay consistent. A check should show that the formatter reports nothing left to change, and that the program still builds and prints its error when loading fails.